Perplexity JSON-lines rows can carry text that is not valid UTF-8, for example an error message or an environment value holding a stray or cut byte. Those bytes should not pass through raw, because the output is then not valid JSON for standard parsers. Each file should stay parseable, with bad bytes shown as U+FFFD.

Today a row's error text and its env values go through the shared JSON writer. Its own test pins that writing bytes that are not UTF-8 never fails, and that compact_json of "a\xff" gives back "a\xff" unchanged. So a perplexity row whose error ends in 0xFF, or whose DORV_X value ends in a lone 0xC3 lead byte, produces a line that nlohmann::json::parse may reject. I probably want the fix in the writer rather than in encode_ppl_jsonl, so every caller gains it and the writer still never fails. Its test then expects U+FFFD for a lone 0xFF and for a cut 0xC3 inside an OrderedJson, and key order has to stay as declared.

For this file, a test should build a failed row with a bad byte in error and a cut character in an env value. It should check that both fields come out with EF BF BD in place, and that the whole text parses. Both cases matter: an ill-formed byte and a truncated sequence.